Keyboard and screen-reader users get poor support from the flat option selector. Its focus outline borrows the text field's focus colour, so it cannot match the focus mark that buttons and other keyboard-reachable controls are getting. Assistive technology also is not hooked up for it the way it is being hooked up for the other custom controls. Every control should show one consistent focus mark and be reachable by a screen reader.

Today `FlatChoice::paintEvent` fills the control with black and draws its outline in `kLightBlue`, or in `kHighlight` when it has focus. A comment says that colour was picked to match the text field's focus colour. That tie now gets in the way. The text field highlight is changing on its own (the field tests expect a new value), and `CommandButton` is starting to show focus through `Palette::kFocusMark`. If the choice control kept `kHighlight`, it would follow the field's colour and drift away from the buttons. So I'll drop the `kHighlight` alias and paint the focused outline with `Palette::kFocusMark`. The unfocused outline stays `kLightBlue`, and the option painting is untouched.

The constructor also calls `Accessibility::install()`, as `CommandButton` and `FormControl` now do. I expect it is safe to call once per control, but that needs a check. I still need to confirm that a focus change triggers a repaint; if it does not, the outline would not switch colour.

A test should pin down the outline pixel: `kFocusMark` when focused, `kLightBlue` when not. It should not assume the mark equals the field highlight.